Pelvaro can only be driven through its window today. That means saving, loading, deleting or converting Kestrovan's settings needs a display and a person clicking buttons, so none of it can be scripted or run on a headless machine. The program should take options that do the same jobs from the command line, with no window. It should report through stdout and stderr, give an exit status, and ask its confirmation questions on the terminal.

Right now main always builds a QApplication and FrmMain, so every run needs a display. The command handlers (CmdSave_Click, CmdLoad_Click, CmdDel_Click, CmdConv_Click) return void. A caller outside the window can't tell whether they succeeded, so I'm making each one return bool. The export path is fixed to Kestrovan.reg beside the program. I'm adding an ExportFile field to MaintContext so a FILE given on the command line takes its place. I'll check the arguments first. If they ask for command-line mode I'll make only a QCoreApplication, which needs no display and creates no widget. Then I'll hand the args, the store, the program directory, the current directory and the output streams to RunCommandLine. The rest of main stays as the GUI path.

Questions go through a callback. It asks on stderr only when both stdin and stderr are terminals. With nobody there it returns no answer, so an unattended run can't hang waiting. If stdin ends, the answer counts as no. The conversion also needs a yes/no question before any value would change on the way: anything LossyKeys reports for the export file. Answering no must leave the store, the .reg file and orlavine.log untouched. StopConversion has to cope with an empty reason. A CR inside a loaded value should stop the load. Tests should pin down all of these.